The time-limit tests check "ends soon after a one-second limit" in two places, and the two checks differ. The main family table runs its own loop: it honours each case's `ends_within` and caps everything at five seconds more, scaled for sanitizers. The group and Gröbner tests use a separate helper that ignores `ends_within` and applies one flat bound. The helper's comment claims it matches the table, but it does not. I want a single check that every family test uses. The group and Gröbner cases should keep their one-second margin, now stated per case.

Today `EveryFamilyEndsSoonAfterTheLimit` loops over its cases with the checks written inline. It disarms, sets the wall-clock limit to one second, and calls the case. It calls `rethrow_if_wall_clock_expired` in case a method swallowed the error. It expects code 304. Then it checks time: wall time under 60 seconds. Past 1 + 5·`kSanitizerSlowdown` seconds on the wall clock, the thread's CPU time must stay under 5·`kSanitizerSlowdown`. Where the case sets `ends_within` and the wall time reaches 1 + that much (scaled), CPU time must stay under the same bound. `expect_ends_soon_after_one_second` sits below that test and is used by the group and Gröbner tests. It catches any code from a list, but its timing rule is different: past 1 + `kSanitizerSlowdown` seconds, CPU must stay under 1 + `kSanitizerSlowdown`. It never reads `ends_within` and has no five-second cap of its own. Its comment says "as in the table above", which is not quite true.

So the same rule lives in two copies that have already drifted apart. A fix to one copy will not reach the other. The helper also cannot express a per-case bound, even though `Case` already has the `ends_within` field, defaulting to 0.

I'll make the helper the single home of the rule. It will take the main table's logic: the 60-second ceiling, the scaled five-second CPU cap, and the optional per-case bound. The main test then shrinks to one call per case with `{304}`, and the helper will also keep its list of accepted codes. The helper has to move above the first test so that test can call it. I'll also move the explanatory comment onto the helper and make it describe both bounds accurately.

I considered two other options. One is to keep the helper's flat one-second rule and apply it to the main table. That would break cases that legitimately take longer between checks and rely on the five-second default or their own `ends_within`. The other is to give the helper an extra parameter for the margin. But `ends_within` already carries exactly that per case, so a second knob would duplicate it.

The group and Gröbner tests depend on the old flat margin of one second (scaled). Under the unified rule, a case with `ends_within` = 0 only gets the five-second cap, which would quietly loosen them. So every case in those two tables sets `ends_within` to 1.0 explicitly. With that, the `c.ends_within > 0` branch gives the same threshold and bound they had before. Those tests also gain the five-second cap, which is redundant for them but harmless. The Gröbner test still accepts 302 as well as 304. The check after the loop that the engines keep working, `core::factor` on `x^2 - 1`, stays where it is.

There is an edge case on loaded machines. Wall time can exceed a bound while the thread waits for a core, so every timing assertion past the first is gated on wall time and then checks CPU time. The shared version keeps that pattern. The tests should pin down four things: every family ends with an accepted code rather than an answer; wall time stays under 60 seconds; CPU time respects the five-second cap; and per-case bounds hold where set, including the now-explicit one second for groups and Gröbner bases.